The grid has no notion of editor mode. Pressing Enter over a cell does nothing. Subclasses cannot tell whether an editor may appear over the current cell. I want Enter to toggle editing, the way the VCL grid does. I also want a way to read and set the mode, and an overridable check that decides whether an editor may show. That gives descendants a place to put their own in-place editors.

Today TCustomGrid handles keys only through KeyDown, which moves the current cell. Nothing tracks whether the user is editing, and Enter falls through unhandled. I'll add an editor_mode_ flag with EditorMode, SetEditorMode, ShowEditor and HideEditor. I'll also override KeyPress so Enter flips the mode and is consumed, unless goAlwaysShowEditor is set. The grid has no in-place editor of its own, so ShowEditor only switches the mode on and calls the virtual CanEditShow. Subclasses override that call to show their own editor. I won't build an editor control into the base.

CanEditShow says no in several cases: goEditing is off, goRowSelect is on, editor mode is off, or the component is being designed. Otherwise it needs an allocated handle and either focus or goAlwaysShowEditor. The test should use a subclass that records each answer. Enter toggles the mode on and back off, and the answer is false without goEditing. After goEditing is set the answer is true. It is false when another control has focus, and false again once goRowSelect is added.